The event rows in the library list show a row of small icons: duration and size labels, coloured edit marks (scissors, trim arrows, plate blur, LUT, replay, audio), drive and offline warnings, and a "MOVED" capsule. They also show per-row buttons for tag, rename and trash, plus an indicator dot or eye. Hovering any of these shows nothing, so users have to guess what each icon means. Each of these should show a short tool tip on hover that explains it. Hovering anywhere else on the row should show no tool tip.

Today paintBadges walks the clip's state and draws as it goes, advancing a running x after every glyph or label. It draws the duration and size labels, each edit mark whose flag is on in editBadges, at most one of the offline, detached or external drive symbols, and finally the MOVED capsule. No record of where anything ended up survives the paint call. The delegate therefore has nothing to hit-test against when a QHelpEvent arrives, and that is the root of the missing tool tips.

I could duplicate the x arithmetic in a separate hover routine. The two copies would drift, though, the first time someone tweaks a spacing. Instead I'll split layout from drawing. A badgeItems function produces a vector of BadgeItem entries, each with a kind (symbol, label, moved), glyph name, size, colour, text, rect and help string. paintBadges then just iterates and draws, and hit-testing reuses the same list.

The spacing has to stay identical. Symbols currently advance by the glyph width plus 6. Labels advance by glyph, 3, then text advance plus 6, which I'll express as a rect width of glyph plus 3 plus text plus 1 followed by a gap of 5. The glyph width falls back to the point size when the pixmap is null, as before. The MOVED font tweaks (bold, 8 px, 0.5 letter spacing) move into a static movedFont helper so paint and hit-test measure the same text. Its rect is the capsule's width and height (padding 5 and 2), vertically centred. I still need to check that capsule's own geometry matches, because only the hit area depends on it.

For the tool tip text I'll add helpText, which builds the row layout through layoutFor. The tag, rename and trash buttons get fixed strings. The indicator follows the painting rule: a freshly imported dot wins over the opened eye, and with neither there is no text. Outside those parts, the point must fall inside l.badges before I compute badge items with caption2Font and the controller's isDetached. Colour is irrelevant for width, so I pass black. The MOVED help depends on whether the clip is still offline (prompting Auto-Relink) or was already relinked.

helpEvent handles only ToolTip events and defers everything else to the base class. When a row has no text I hide any open tip and return true, ignoring the event. Otherwise the base class would fall back to the model's ToolTipRole, and a painted row has no meaningful one of its own. The highlight reel delegate elsewhere gets the same treatment, so the two lists behave alike. I'll pass the viewport's devicePixelRatioF so glyph widths match what was painted.

Edge cases include a null clip for the row, which gives empty text. Another is a clip that is both offline and moved, where the warning triangle and the MOVED capsule each keep distinct help. A point between badges falls in a gap and returns nothing. A test should pin that helpText returns the expected string at the centre of each badge rect. It should also check that the gaps and non-badge areas are empty, that the indicator precedence holds, and that badge rects from badgeItems never overlap and stay in the painted order.